The Python bindings and the command-line tool each read lines in their own way. The Python side takes lines from an iterable of str or bytes in fixed batches, decodes and folds them with the GIL released, and has its own helpers for splitting, numbering and skipping lines. The tool uses its own reader, decodes in parallel, then folds in order. Because of that split, the two can drift apart in how lines are numbered, which lines count as empty or too long, and how the first bad line is reported. The Python side should instead read through the same shared line handling the tool uses, keep one report format for a bad line, and be able to use several threads with a user-chosen job count.

The header today declares a Line struct, a splitLines function that cuts a text at each '\n' and numbers the pieces from a given start, and a foldEachLine template. For each line, that template rejects lines over kMaxLine, skips empty ones, and wraps any DecodeError in a LineError carrying the line number. It borrows isEmptyLine, kMaxLine and kDefaultMaxElements from a private tool header. The module file has its own batching on top of this: kBatchLines, kBatchBytes, a textOf helper and a LineBatches class that holds each batch's Python objects so the text can be viewed without the GIL. The tool has a separate LineReader with per-job batch sizes. So two codebases carry the same rules.

A shared engine now lives under metricstypes/lines.hpp with a LineSource, LineBatch, LineWork, LineObserver and LineEngine. I want the Python side to become just a LineSource over a Python iterator. That is better than lifting the old foldEachLine into the public library, because that template is single-threaded and works on an already-split text. Python callers hand over iterables, not one text, so splitLines no longer fits either.

I plan a PythonLines class. Its read takes the GIL, pulls up to kBatchLines lines or until kBatchBytes is reached, drops one trailing '\n' from each, numbers them from 1 with a running count, and keeps the str and bytes objects alive per batch slot in held_. The engine may run several batches at once, so each slot keeps its own vector. That vector is cleared only when the same slot is refilled. The objects must therefore be released with the GIL held, and the class comment has to say so. If the iterable is itself one str or bytes, the constructor raises a TypeError rather than iterating characters. If PyIter_Next fails with a Python error pending, that error has to propagate, not end the input quietly.

textOf moves from the module file into this header so both places share it. It still encodes a lone surrogate with surrogatepass, so the decoder rejects it as it would reject such bytes. readLines validates jobs, where an empty value means one thread per core and anything below 1 is a ValueError. It runs the engine with the GIL released and uses an observer that stops at the first bad outcome, then raises it as a LineError. LineError stays unchanged, so what() still reads "LINE: /pointer: message (byte N)". The module file loses its local batching and includes the library headers instead, and the tool drops its own reader too.

Tests should check several things. A bad line deep inside a large input is reported by its number whatever jobs is, and an empty or over-long line behaves as the tool treats it. A str and a bytes with the same content give the same result, and a surrogate is rejected. A bare str given as the lines raises a TypeError, jobs=0 raises a ValueError, and an exception raised inside the iterator reaches the caller. Results should also be the same for one job and for many.